Once the player page is showing, the desktop shell's preloading view gives up its web process. If the player origin then returns an error page, such as a 503 during maintenance, that page should still appear in the preloading view. Today nothing makes sure of this.

In VeloraDesktopPageLifeTest, after show() succeeds for the player origin, the preloading view is hidden, and it has probably released its web process by then. If the player later navigates to an error response, the shell should bring the preloading view back and render the error there. The risk is that the view no longer has a live process and stays blank or hidden, so the user sees nothing useful during an outage. I'm adding a case that first shows the player and asserts isPreloadingViewVisible() is false. It then loads the test server's status path with code 503 into the main view and waits with runUntil until the preloading view is visible again and its body text contains "down for maintenance".

Checking the text and not only visibility matters. A visible but empty view would otherwise pass. The shell code that revives the preloading view's process on error probably needs a look alongside this, as does whether the test server serves that maintenance text for 503.